While a song plays in music mode, opening the 오리지널 catalogue tab shows the control bar beneath it, but that bar's play/pause button does not reflect the song. It can show the wrong state, for example a play icon and tooltip while the song is actually playing. That makes the one visible transport control misleading. The bar should always show whether the song is playing or paused, and its button should pause and resume the song. Whatever is done there should also be reflected in the music view when the user goes back to the player tab.

Today MainWindow routes play-state updates to one view only, chosen by musicMode_. In onFileLoaded the playing flag, taken from engine()->pausedAtLoad(), goes to musicView_ in music mode and to controlBar_ otherwise. onPlaybackStarted calls controlBar_->setPlaying(true) only when not in music mode. showStoppedControls likewise touches musicView_ in music mode and controlBar_ only in the video branch. That split assumed the control bar is never seen during music playback. But the catalogue page puts the bar back on screen while a song keeps playing in music mode. So the bar keeps whatever state it last got from video playback, or its initial state.

One option is to resync the bar when the catalogue tab is opened, by reading the pause state back at that moment. I prefer to keep every view's button current all the time. The comment in onFileLoaded already warns that libmpv is busy while a file opens, which is why that code uses pausedAtLoad instead of asking mpv. A resync on tab switch could land in that same window. Pushing state to both views at each transition keeps one source of truth and needs no extra hook on page changes. The cost is calling setPlaying on a view that is hidden, which should be harmless.

So in onFileLoaded I set both controlBar_ and musicView_ (when it exists) from the same flag. musicMode_ still decides between scheduling updateMusicInfo and hiding the video placeholder. In onPlaybackStarted the bar gets setPlaying(true) in every mode. setModeActive and the spectrum gate stay music-only. In showStoppedControls both views go to stopped, while showControlDeck and the placeholder remain in the video branch. That way music mode does not suddenly pop the deck or the placeholder over the music view.

Some edge cases still need a look. The reverse direction matters too: pausing from the bar under the catalogue must reach the music view. That probably works through whatever pause-change handler already updates both views, but I need to check it and not assume it. The pause-at-load case is covered because both views read the same pausedAtLoad value. The mini and compact players are already updated outside the mode split in the stop path, so they are untouched.

The test should open a long song so it is still playing during the test, wait for music mode and the music view's ⏸ text, then click the originalsTab button on the TitleBar. Then it should find the ControlBar's playPauseButton, wait for it to be visible, and check that mpv's pause property is "no" and the tooltip reads "일시정지 (Space)". Clicking it should flip pause to "yes", the tooltip to "재생 (Space)" and the MPRIS status to "Paused". A second click should reverse all three. Finally, pausing once more and clicking playerTab should show the music view with ▶ while the bar's tooltip stays "재생 (Space)". That last step pins the cross-view sync from the bar to the music view.

For the test I add a small helper that finds the bar's play button. I also include the ControlBar and TitleBar headers. The explicit QMimeData, QPushButton and QSignalSpy includes come out, but the file still uses QSignalSpy and QPushButton, so they must arrive through the headers it keeps. I need to confirm that with a build.